When a programmed application fails its check, velmorctl reports that the device stays in its boot loader, and it stops there. Unlike other update failures, the message gives no way out. The user has a device with no working application and no hint that running `velmorctl update` again flashes the carried application back. The failure message should name that recovery, as the other update failures do, and a test should prove that the recovery really works.

Separately, each simulator-backed test file builds and starts its own simulator. The test suites should share one fixture for this.

Today this test file's fixture derives from CommandTest. In SetUp it builds its own SimProcess with the state folder, restart, erase and busy waits. It then waits up to five seconds for the socket link VELMORUSBDevice0, and it keeps a Control helper that runs the simulator with --control. The settings tests copy the setup without the restart and erase waits, with their own trace file and a busy wait of 20, and the update tests already have a richer fixture. The update fixture header is being moved into a shared SimFixture template over a Base that defaults to CommandTest. It starts the simulator with the same restart, erase and busy values, adds a trace, and exposes TraceFile, Trace and StartSim. Probably it also carries Control, since the update tests call it, but that still needs a look. I'll derive VelmorctlSimTest from SimFixture<> and drop the hand-rolled setup, the members, the Control helper and the chrono literals. Only RunJson stays, because it is specific to this file. That leaves one place that decides how the simulator starts.

The behaviour change is in the failed-check message for an S-record update. It currently ends at "the programmed application failed its check". I want it to add "; `velmorctl update` brings the carried application back". The other update failures already end with a similar recovery hint, so this one should match. The message text itself lives in velmorctl's update code, which I still need to find and change.

The test has to pin down both the exact stderr text and that the hint is true. After the failing S-record update, a plain `update` must exit 0 and report "The device runs application V1.013". One risk is that the shared fixture now traces every request, where this file's old setup did not. That should be harmless. I should also check that the common busy-ms of 50 doesn't slow the settings tests, which previously ran with 20.